The commit journal code calls raw POSIX file primitives directly for creating, syncing, truncating and deleting files. This scatters open flags and error checks across the journal's write, finish, apply and recovery paths and ties them to one platform's calls. These paths should use the project's shared file-operation layer so behaviour stays consistent in one place.

Right now write_journal opens the journal with ::open, passing O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode from new_file_mode. It flushes with ::fdatasync and cleans up with ::unlink. Commit::finish unlinks the journal directly. apply_journal in the neighbouring file calls ::ftruncate and ::fdatasync, and recover_journal calls ::unlink. Several call sites repeat their own `== 0` checks and flag choices. Durability ordering here is delicate: data must be synced, then the folder via sync_folder, before any named file is touched. I want every low-level step to go through one layer that can be adjusted, probably for platforms without fdatasync, instead of being patched at each site.

I route these through create_exclusive, sync_data, remove_file and truncate_file, which all return bool or an fd. The control flow and commit_step placement stay the same. One thing to check: create_exclusive must keep the exclusive, no-follow, close-on-exec semantics and the same file mode that the inline flags and new_file_mode gave. Otherwise a stale journal could be silently overwritten. ::close stays raw. In finish the removal result is still ignored, as before. Tests should confirm that an existing journal makes write_journal fail, and that a failed sync removes the journal. They should also check that recovery reports Failed when removal fails.